Search tests still drive the search by writing keyword and option overrides into the settings store, and the search then reads them back. Now that a search is described by a request value, the tests should set that request directly. Only settings that are still read through the store should stay in it.

The stop test currently turns on index search for a second run by writing settings overrides: "Options/Index", "Option/Entry", "Options/KW1Word" and "Keyword/Keyword1" set to "apple". That works only as long as the search rebuilds its request from the store through ReadSearchRequest. That reader is going away in favour of DeriveRequestValues, which works on a request that is already filled in. After that, these overrides would no longer reach the search.

So I set the matching fields on the fixture's `request` instead: useIndex, headwordOnly, keyword1WholeWord, and keyword1 = "apple". I also set indexDir to DirOf("idx"). In the index-search fixture the directory is both written as the "Index/Dir" setting, for the word look-up, and put on the request, so the request probably needs it here too. The expectations stay as they are: stopping at pump 120 must still give 119 results and 120 pumps. The helpers in the other tests change the same way.